In the Monte Carlo plot, the exposure, burial and total histograms share one age range and one set of bins. When a sample has an exposure of a few kyr beside a burial of hundreds, the exposure draws fall into a bin or two and its distribution cannot be read. Each quantity should get its own histogram, binned across its own values, with its own age range and its own count scale. Separately, the two-nuclide plot title reads "26Al/10Be … +/- …" in plain ASCII and should use proper superscripts and a ± sign.

Today MakeMonteCarloPlot begins with one pass over result.samples. In that pass it collects the ratio cloud, and for every draw with ok set it widens a single low/high pair across all three quantities: exposure, burial and total, each in kyr. From that pair it derives one bin width. It also tracks one "most" count across all histograms. At the end it sets plot.ages and plot.draws once for the whole plot. So every histogram is cut from the same span. Total is always the largest, which means exposure is squeezed into the lowest few bins whenever burial dominates. That shared span is the cause.

I could keep one shared axis and add more bins, or put the age axis on a log scale. Neither lets a narrow distribution fill its own panel. More bins also leaves the wide quantities noisy. It is cleaner to give each quantity its own panel. So I move the range search inside the per-quantity loop and reset low, high and most for each quantity. Then I store ages and draws on each MonteCarloHistogram instead of on the plot. The cloud comes out into its own loop over the samples. It still keeps any draw with be10 above zero, whether or not ok is set.

The existing guards carry over per quantity. If no draw is ok, low and high become zero. If every draw has the same value, high becomes low plus one kyr, so the width stays positive. Because most starts at 1.0 for each histogram, its draws maximum is never below one plus the margin, even when it is empty. The summary median and percentiles already use each quantity's own values, so they need no change.

Other places need updates. MonteCarloHistogram needs ages and draws fields. MonteCarloPlot loses its shared ones. Whatever draws the Monte Carlo chart has to lay the histograms out as separate panels, each with its own axes; that code still needs a look. For the title, I switch to UTF-8 superscript digits and \u00b1 and split the format string across two literals. I probably should check that Format passes these bytes through untouched and that the chart title is converted from UTF-8.

A test should build ten ok draws: exposure from 100 to 104.5 kyr, burial from 400 to 850, so total runs from 500 to 954.5. It should add one default, failed draw. It should then check that each histogram's ages match its own range. It should also check that the outline's bin tops add up to ten draws per quantity, that draws.maximum is at least one, and that the cloud holds ten points. The failed draw drops out of the cloud, probably because its default be10 is not above zero.